The help window and the parameter study window each carry their own copy of the same save routine. That routine writes to a temporary file beside the target, replaces the target only when the write succeeds, and shows a warning if anything fails. The two copies have already drifted in their wording and in how they show the reason. I want one shared way to save a file atomically and report a failure, with each window supplying only its own texts. The help window's PDF export should also work with any output device rather than only a path.

Right now `HelpWindow::writePdf` takes a path and an error pointer. It opens a `QSaveFile`, builds a `QPdfWriter` on it inside its own block, prints the page and commits. On failure it fills in the error. `saveAsPdf` then builds a `QMessageBox` by hand with the title "Orvella", the object name `helpWriteError`, the path in the text, advice about an unwritable, missing or full folder, and the reason as detailed text. The study window has a templated `writeFile` in an anonymous namespace with the same open/write/cancel/commit sequence. Its `reportWriteFailure` has a different layout: the reason goes in the informative text, and the title is "Parameterstudie". It is the same job written twice.

I am moving the open/commit/cancel handling and the warning dialog into one helper, `saveAtomically`. It takes the parent, the path, a callback that writes into the `QSaveFile` and returns success, and a `SaveFailureText` describing the dialog: title, object name, message with a `%1` for the path, and advice. The study window only sets its title and `writeFailure`. The help window sets `helpWriteError`, its message and its advice, and leaves the title to the default. The existing dialogs can still be found by object name. I considered moving the study window's template into a header, but a header template would not cover the dialog, and the dialog is where the two copies drifted.

This also makes `writePdf` simpler. It now takes a `QIODevice*`, sets up the writer as before (A4, zero margins, 300 dpi, the window title, "Orvella" as creator) and prints. The old code scoped the writer so it finished before `commit`. In the new form the writer is a local of `writePdf`, so it is destroyed when the function returns, which is before the helper commits. The header needs a forward declaration of `QIODevice`, and its comment should lose the path and error wording. `QPdfWriter` gives no success flag, so the help window's callback returns true. A failed write should still show up when the `QSaveFile` commits, so the "existing file stays unchanged" promise in the advice text still holds.

On the study side, `reportWriteFailure` goes away, along with the window's `QMessageBox` and `QSaveFile` includes. The CSV and chart saves route through the helper. The chart save probably has to pick a `std::function` writer per format first. Whatever the study window still uses from `QSaveFile` in its lambdas has to come in through the new header.

Tests should check four things. A save to an unwritable or missing folder shows a dialog named `helpWriteError` (respectively `writeFailure`) that contains the native path. An existing file with that name keeps its old bytes. No temporary file is left behind. A successful save gives a readable PDF. Any test that called `writePdf(path, &error)` needs to write into a buffer or save file instead.